Pacing the vertices around a steering onset is too rigid: the fitter cannot try several respacings of the vertices near the onset and keep the first acceptable one. It should try refits paced at a share of the felt window, keeping the vertex count or using fewer, and accept only one that lowers the onset without opening gaps or adding lateral, so onsets ride smoother.

Today `paceOnset` (with its `pastLean` flag) does the onset pacing, and it probably both builds the respaced candidates and judges them in one place. I want those two concerns split into two `SmoothFitter` members. One builds the refits. It takes the kept vertices within `seconds` of the onset, reached at the local speed, and never the ones in a lean, so `first` stops no lower than index 1 and `last` below the final vertex. It replaces them with vertices `share` of a felt window apart, paced both ways from `nearest`. The other walks the refits in order and keeps the first that lowers the onset without a new gap (or one within the drawn track's, per `kStepRollGapMargin`) and without more lateral. With `clearlyWithin`, it can instead accept a refit that brings the onset within `bound` and rides clearly within the drawn felt lateral.

That way `paceOnset` can call them with different reaches, shares and `fewerToo` settings without duplicating the scan. Edge cases: a paced set with more vertices than the kept fit is not tried, and the graded steps give up when a step is not positive or never reaches the edge. `anyHeld` must report whether any refit held the hearts without jolting, even when none is kept. Tests should check that lean vertices stay untouched, that the count holds unless fewer is allowed, and that the first acceptable refit wins.